Today every hash join builds its hash on the right table's keys, even when the left side has far fewer rows that could pair. That wastes memory and time, for example when a small filtered left table is joined to a large right table. The hash should be able to go on whichever side is smaller, with rows still coming out in the same order as before. The join statistics should also report how often the left side was the one hashed.

Now every hashed join hashes the right side's keys. The `hashed_joins` counter in `JoinedRows` counts exactly that, and `JoinStream` only streams joins whose right tables were read into hashes when the stream was planned. The output order is fixed and documented: left row by left row, each row followed by its partners in the right table's order. That is what makes the hash and nested-loop methods interchangeable. If the left side has fewer rows that can pair, building the hash there is cheaper. The catch is that probing with right rows naturally gives pairs in right-major order, so the implementation has to gather each left row's partners and emit them in left order, with each list in right order. I will say in the `execute_joins` comment that the order holds whichever side is hashed.

I want a separate `left_hashed_joins` count next to `hashed_joins` rather than replacing it, so that tests can tell the two strategies apart. For the stream, only the first join can choose a side: its left input is a fetched table, while a later join's left input is the running stream and cannot be hashed up front. So the first join's pairs are found at planning time with the hash on the smaller side, and later joins keep hashing their right tables. There are edge cases. LEFT and RIGHT joins must still output each unmatched row once, padded with Null, in the right position. The ON conditions checked only on equal-key pairs must behave the same either way. Tests should compare output against `JoinMethod::NestedLoop` for a small left and large right table, covering both outer joins, duplicate keys, and the counter values.